Two problems with Data Matrix codes. First, a negative Data Matrix does not read back. Where two stacked dark modules share an edge and a hatch line falls on that edge, the line is marked straight across them. The finder pattern then gets light lines through it. Second, when no size is given, the encoder may choose an oblong symbol, which a square box then stretches. By default, Data Matrix codes should come out square and undistorted. Negative Data Matrix codes should decode, so the disabled read-back test can run again.

Today the symbol is held as the encoder's rectangles, runs of modules as it merges them. The renderer counts no crossing where a rectangle's top or bottom lies on a hatch line. A line running along the edge two stacked dark rectangles share is therefore counted by neither rectangle. In the negative form it gets marked across the dark area. The Data Matrix finder is exactly such a stack, so the negative test has been disabled. The cleaner fix is to give the symbol outlines of the union of dark modules, so no edge appears twice. That is better than patching the crossing rule for one case. Holes should be wound the other way, and straight runs should be merged into single edges. Rectangles that are off the whole-module grid get no outlines and are drawn as they are. Whether and how the renderer uses these outlines still needs a look.

Separately, for a Data Matrix, encode_code sets option_2 only when a size in 1..30 is chosen. Otherwise zint picks its own shape, and that can be 8 x 32 for "LOT 2024-117". I'll set DM_SQUARE when no size is chosen. An oblong symbol stays reachable by choosing its size.

In this test file, the "rectangular Data Matrix" decode case loses that label, and its comment changes to say the symbol is square unless a size is chosen. In the add-code expectations, the Data Matrix with --size 17 now becomes 17 x 17 mm instead of 17 x 5. I'll re-enable NegativeDataMatrixReadsBack and reword its comment as history. The tracer's own unit tests cover a stack, a ring, a step and corners touching, checking loop count, point count, no shared edge and signed area.